After an upload, the success alert always says the book's page will now open in the web browser. When no page address comes back, because the files are uploaded but still being processed, that message is wrong. Those uploads need their own success alert that makes no such promise.

Today DoUploadSuccessfulAlert takes no argument and always shows the "UploadSuccessful" catalogue row. Its text is "Your book was uploaded.\n\nIts page will now open in your web browser." Callers have no way to say that no page address arrived. I could build the sentence from parameters inside one row. A separate catalogue row is simpler, though, because each plug-in builds its messages from its own keys. So I give the alert a pageOpens flag that picks between "UploadSuccessful" and "UploadSuccessfulNoPage". The book catalogue and the wall-art catalogue each get a NoPage row with the info icon, and the new wall-art key needs its own string. Every caller has to pass the flag. The call in DoShowAllAlerts also needs a look, so that it shows both variants.

The catalogue test should pin down both rows side by side. The existing row keeps its full text, empty buttons, no flags and ID 23015. The NoPage row uses the same buttons and ID. Its composed message is "0x16f100kUploadSuccessfulNoPage", probably because no localized string is registered for that key yet.